The chat room window is tied to one room, which it is given when it is built, and it never lets go of it. That fits a local room that lasts as long as the client. A network room can close when the link drops and open again later, and then the window is left on a room that no longer exists. The window should instead follow whatever room the client has in front. When a room closes, what was said should stay in view and any half-typed line should be kept until a room opens again. The window should show the state of the client's link, including the network's reasons, as plain text. Its title should track the current screen name. The row for speaking as someone else only makes sense in a local room and should be hidden on a network.

Today the constructor takes a WindowHandle for the room and stores it in m_room. It sets the title once from the room caption and the client's screen name. It captures the room's entry box in the lambdas for typing and Return. The room is treated as fixed, so nothing reacts if it closes or if another one opens, and a screen name change never reaches the title. The client now has roomOpened, roomClosed, statusChanged and screenNameChanged, and openRoom takes a Poster. That gives the window enough to follow the client rather than one handle.

I will drop the room parameter. m_room starts at 0, meaning no room, and a followCurrentRoom slot runs on open and close. The title and status each get their own slot, showTitle and showStatus. The lambdas will look up m_client.entryBox(m_room) each time and do nothing while m_room is 0. The entry line is disabled with no room. The status goes in a QLabel with PlainText format, so the network's reasons never render as markup. I keep m_roomName so the title still reads right after the room is gone. The other-speaker row becomes a QWidget, m_otherRow, so it can be hidden as one unit. appendLine now takes a ChatClientLine, because lines carry both the text and the shown HTML. The existing transcript is kept and not rebuilt when a room opens, and a writeRoomLines helper adds what the new room holds.

The tests should pin down several things. In a local room the other row is visible, and on a network it is hidden. With no room the entry line is disabled and the status line is shown. Text typed before a close lands in the new entry box. The title becomes "#music - Ann_" after the rename. The earlier lines stay in view with their formatting intact, such as bob's bold "hi".